Converting a UTF-16 line to UTF-8 currently sets aside three bytes for every unit, even when the line is almost all ASCII. Long ASCII lines therefore zero and touch roughly three times the memory they need. The room set aside should match what the text can actually take.

Today AppendUtf8 grows the output string by three times the text's length and then writes into it. The bulk of each line, runs of ASCII, goes four units at a time. Afterwards the string is cut back to what was written. That bound covers every case, since a surrogate pair takes four of its six reserved bytes. But resize zero-fills the whole span, so a long ASCII line pays for writing two bytes of padding per unit that it never uses. The console writer sends every line through here, so this is the hot path.

Instead I count first. Each unit gets one byte, plus two more if it is not below 0x80. That is still an upper bound. A lone unit at or above 0x80 never takes more than three bytes, and a surrogate pair counts as six but writes four. So the existing cut-back stays, and the encoder loop does not change. The extra pass over the text is cheap next to the memory it saves. A test should cover pure ASCII, two- and three-byte characters, surrogate pairs, and a lone surrogate if the encoder handles one, and check the bytes that come out.